The 50 MiB flood input (76-column base64 lines, or SGR-dense text) is generated only inside the view benchmark. The window benchmarks, which run unprivileged, need exactly the same input so their throughput figures can be compared with the view's. Make that input available to every benchmark, built once and reused, with identical content wherever it is read.

Right now the view benchmark has a local `fichier(bool sgr)`. It writes `/tmp/qv-banc-vue-base64.txt` or `/tmp/qv-banc-vue-sgr.txt`, and reuses the file if one already exists at 50 MiB or more. Base64 lines come from an `mt19937` seeded with 42, so the content is deterministic. SGR lines are ten bold, coloured "motN" words each, with colours rotating by line number. Any other benchmark that wants the same flood would have to copy this code, and two copies would drift apart. Then the numbers would stop being comparable.

I'm moving the generator, unchanged, into the shared benchmark header as an inline `fichier_banc` in `qv::banc`, next to `attendre`. The header then needs `<fstream>` and `<random>`. The view benchmark's `fichier` just forwards to it, so its call sites stay as they are. I'm keeping the path, the size check and the seed exactly as they are, so a file left in `/tmp` by an earlier run is still valid and reused. Keeping it in `/tmp` lets the unprivileged window benchmarks read what a privileged run created. The actual permissions depend on the umask of whoever creates the file, so that still needs checking. Two processes generating the file at the same moment could race on the truncating write. That existed before and I'm not changing it. A check worth having: the shared function yields a file of at least 50 MiB, and a second call returns the same path without rewriting it.